Feeds and stream directory documents whose XML declaration names an encoding the XML parser cannot decode itself (for example a legacy single-byte charset) are currently misread or rejected. They should be decoded by the encoding the declaration names. A document that names an encoding we cannot decode should fail cleanly as a parse error.

Today FeedText::parseDocument hands the raw body to pugixml's load_buffer with encoding_auto. pugixml only recognises the UTF family and Latin-1, so it guesses from the BOM and leading bytes and never uses the declared encoding otherwise. A feed in any other declared charset is decoded as if it were UTF-8, which garbles its text or makes it fail to parse. I won't try to bend pugixml. Instead I'll use a shared helper, utf8FromDeclaredEncoding, that returns converted UTF-8 bytes when the declared encoding needs converting and nothing otherwise. When it converts, I parse those bytes with encoding_utf8 so pugixml doesn't re-detect. When it doesn't, the original body and encoding_auto stay as they are.

The helper can throw when the declared encoding is unknown or can't be decoded. I wrap that in TulException "ParseError" with the same "XML parse error: " prefix the existing parse failure uses, so callers see one error kind. checkOuterText still runs on the raw body first. StreamsFetcher::parse gets the same treatment and can parse the converted buffer in place, since it owns it. Tests should cover a non-UTF-8 declared feed whose text comes out correct, a UTF-8 feed that is unchanged, and an unknown declared encoding that raises ParseError.